The cabinet artwork reads as one flat red: the meter header band and the button deck are both red, so they blend together and don't look like the machine's top glass. The header should be royal blue under its gold rail. It should carry a small badge in the left corner, the wild lion on a gold-rimmed red medallion. The deck should be blue too, with a red, gold-rimmed well under every button, including the large one on the right. The aim is a more authentic, two-tone cabinet look in which the buttons and meters stand out against the background.

The background picture is painted once into an image and stored under assets::background(). Today the header is a vertical gradient from QColor(170, 10, 28) to QColor(90, 0, 14) over the top 50 pixels, with a 3-pixel gold rail at y 47. The deck from y 358 to 442 uses a similar dark red gradient. The wells under the buttons are only translucent near-black rounded rects (QColor(20, 0, 4, 170)), drawn with whatever pen was last set. On red they read as shadows. On blue they would look muddy, so recolouring the bands means redrawing the wells as well.

I'll swap both gradients to blues, lighter at the top and deep navy at the bottom, and leave the gold rails where they are. For the wells I'll write a small local lambda instead of repeating the code for the two rows of kButtonLeft and the big button. It sets Qt::NoPen explicitly, fills an opaque dark red rounded rect, then calls goldFrame on a rect grown by one pixel. The 9 I pass is probably a corner radius, chosen to sit just outside the radius-8 fill, and 1.2 is probably the line width. Setting the pen inside the lambda removes the old reliance on leftover painter state. The rects shrink slightly so the gold line stays inside the gaps between buttons. The big button's well keeps its 8050 / 15.0 anchor.

The badge fits in the space left of the CREDIT meter, which starts at x 46. It is a radial gradient medallion of radius 18 centred at (22, 23) with a gold pen of width 2.5. The lion emoji is fitted with drawFitted into a 24-pixel square around the same centre, so even with the pen it stays clear of the meter. The medallion leaves the painter's pen and brush set to gold and the gradient. I still need to check that meter() sets its own pen and brush rather than inheriting them. Otherwise I should reset them before the meters are drawn. The lion glyph depends on emoji-font support at build time, and that needs the same look as other emoji uses in this code. Other art is being refreshed alongside this, such as the gamble panel's red plate and the heavier button lettering, so the red wells echo those elements.

A test should render the background and sample a few pixels. A point mid-header and one mid-deck should be blue-dominant. A point inside a button well and the medallion centre should be red-dominant. A point on the 3-pixel rail should still be gold. The asset should still be produced at its existing size.